The hash-set runner carries its own copy of the shared script loop only so it can end after the first "s" listing when its planted-fault setting is on. The copy can drift from the shared loop. The hash-set runner should use the shared loop, with unchanged output in both settings.

Today `RunScript` plays the script against any key set. A key inserts, a delete removes, an "s" lists, and "q" lists and returns `out.Finish()`. `Run` in the hash-set file repeats that whole switch by hand. The copy's only difference is one early `return out.Finish()` after the checkpoint listing when `kBug == Bug::stops_at_first_s`. Any later change to the loop would have to be made twice.

I will give `RunScript` a boolean that defaults to false. When it is set, the function returns right after the first checkpoint's `List`, the same point where the copy returns. Existing callers keep their behaviour without edits, though I still need to check each one. `Run` then reduces to a single call that passes the `kBug` comparison. A test should pin two cases. With the setting off, the hash set's output and exit status match the other sets. With it on, output stops after the first listing, and a script with no "s" still runs through to "q" or the end.